Several lottery screens each carry their own copy of the same two chunks of code. The special-deal buy, prize detail and pay center screens repeat the handling of an address returned from the address manager. The special-deal buy and prize detail screens repeat the setup of the bottom wheel picker. The copies can drift apart. The wanted outcome is one shared implementation that each screen calls. Every screen should keep its current behavior, including how it treats an empty selection.

The address callbacks do the same work in every screen. Each one checks that the QVariant is valid and non-null. It then takes a QJsonObject straight from the variant if it holds one, and otherwise converts it from a variant map. From that object it builds an LQ_AddressItemData. I'll move this into one helper in LotteryForms that returns an optional. The buy and pay center screens already pass std::nullopt on an empty selection, so they can hand the result straight to addressSelectDelegate. The prize detail screen differs: it returns early on an empty selection and never calls the delegate. It has to unwrap the optional and call the delegate only when an address is present. Folding it into the same one-liner would quietly change what it does, so it keeps that form.

The picker setup is also identical in both screens. Each one sets the controller as delegate, and as the wheel's data source and delegate. It tags the wheel 1000, reloads it, then shows, raises and appears the picker and stores it in m_picker. A presentPicker helper should take the member by reference and the controller as owner. Frame sizing and the prize detail screen's cleanup stay in the callers, because they differ between screens. Tests should check that an invalid or null variant gives an empty result, and that a QJsonObject and a QVariantMap both give the same address.